The "recover to device" button in a category page's status bar is enabled even when no device is connected. It also ignores whether the connected device can take that category back. Users can click it only to be refused, or sent down a path that cannot succeed. The button should be usable only when the listed device accepts the page's category, and otherwise be disabled with a tooltip explaining why.

Today SetRecoverButtonsEnabled enables both recover buttons together. RefreshDeviceTarget reads the host's device list, keeps the first entry in m_devices and sets a "Recover to <name>" tooltip. If the first entry holds no device, it sets a "Please connect device" tooltip. If the host lists nothing at all it returns early, leaving the tooltip alone. Refusal happens only after a click. The phone now advertises the categories it takes back through a device text property, DEVICE_PROP_RECOVERABLE_TYPES, which is a comma-separated list of MDType numbers. So the bar needs to know its page's category and consult that property. I'll add SetCategory(int), which stores the type in m_type and re-runs RefreshDeviceTarget. I'll also add a private TakesCategory helper. When there is no property, or no category has been set yet, it trusts the device, so hosts whose devices say nothing keep working. I'll remember the enabled flag in m_bEnabled. That way RefreshDeviceTarget can recompute the device button as enabled && a device was kept, instead of the two calls overwriting each other.

For the header I need the new declarations, member defaults of true and -1, and an updated class comment. The pages probably have to call SetCategory, and that still needs a look. A test should cover four cases: no device gives a disabled button with "Please connect device"; a device that omits the category gives a disabled button with the "cannot be put back" tooltip; a device with no property stays enabled; and SetRecoverButtonsEnabled(false) followed by a refresh stays disabled.